The text/code commands and the hex/DNC listing commands each carry their own helper for parsing "one FILE plus options" arguments, and the --axes range check (3, 4 or 5) is written twice. The goal is one shared argument-parsing behaviour across these commands, with identical usage errors, so they cannot drift apart.

Today the code-file commands use a file-local ParseFileCommand that runs ParseArgs and insists on exactly one positional FILE. CmdCode then checks --axes itself. The listing commands have ParseListingCommand, which does the same two steps and also checks --axes through ValidAxes. The two helpers are near copies with the same messages. I'll promote a single ParseFileCommand into the shared CLI file next to ParseArgs and UsageError, declare it in the header, and include the --axes check in it. The check only fires when --axes is actually given, so CmdText, which accepts only -o, is unaffected. ParseArgs probably rejects an --axes it wasn't given as a value option anyway.

Doing it this way drops the local helpers, ValidAxes, and the inline check in CmdCode. CmdHex and CmdDnc switch to the shared function. Because the error message text and the kExitUsage status stay the same, existing expectations should still hold. Tests should pin down that --axes 2 or 6 is rejected with "--axes takes 3, 4 or 5" for code, hex and dnc. They should also pin down that zero or two FILEs give "takes exactly one FILE". The test helpers like RunCli and Slurp are being moved into a shared test utility at the same time.